Each refresh or rebuild of the search index lists every folder of the library again, even when nothing in a folder has changed since the last walk. On large libraries this makes updates slower than they need to be. The index should remember what it found in each folder, so a later walk can skip folders that are unchanged. A folder that changed, that changed too recently to judge, or that holds links must still be read afresh.

Today the index folder holds only the manifest and the segment files. SearchIndex::open rebuilds its entries from the segments, and IndexUpdate::commit writes the manifest and removes segment files that no manifest names. Nothing about the folders themselves survives, so the walk has nothing to compare against and has to list everything. The walker is also getting a stamp-aware listing store (useListings with known and seen), so my part is to keep that store with the index. SearchIndex gets a FolderListings member, read at open and exposed through listings(). The read falls back to an empty set when the file is missing or damaged, so a bad file only costs a full relisting and never stops the index from opening.

On the update side I am not adding a separate write call. IndexUpdate stores an optional FolderListings through keepListings, and commit writes it after the manifest. When replacing, the stored set stands alone. Otherwise it is merged over what is already kept, so that a RefreshFolders run covering a few folders does not erase the others. The optional means a commit with nothing handed over leaves the existing listings file as it is. RefreshFolders should commit even when no records came out but some listings did. A test should check that a folder's kept entries are returned only while its stamp matches, never for a folder with a link, and that truncated or corrupted listing bytes are refused without a crash.